The resume-file code is moving out of the scan module into the output module, alongside the other writers. But checking whether a saved resume state fits the volume means reading the volume and replaying the JPEG carving. That check needs a home that keeps the output code free of volume and carving work. Resuming must still refuse any state that does not fit.

Today CResumeFile::fitsVolume does four jobs beside the file format. It compares the saved geometry with the volume. It also rejects a position that is not a free sector: cluster 0, out of range, or a used cluster. It caps the pending and written counts at the volume's sector total. Then it replays every pending image through CFoundImageCheck and rejects any image at or past nextSector. With the resume file moving under output/, keeping this there would tie that layer to CVolumeAccess and the carver.

I'll make it a static on CFoundImageCheck instead. It already builds a checker and calls check per image, so it sits naturally beside replay. CResumeFile then stays plain serialization. The error texts stay as they are. CScanWorker, CRecoverCommand, the CScanner comment and the resume test must call or name the new place, and their include paths move to output/ and carve/. The test should still pin down that any state it accepts lists only the photos actually lying on the volume.